The SIMD layer has no cheap way to say "this value where the mask is set, zero elsewhere". Callers such as maskToOne and the walk's step-advance code write a full select against a zero vector, which on SSE costs an and, andnot and or instead of one and. We want a masked-zero operation available at every lane width, documented alongside select, with bit-identical results across widths.

Today, zeroing the unmasked lanes means calling select(m, a, VI(0)) or select(m, VF(1), VF(0)). On the 4-wide SSE path, select is _mm_or of _mm_and and _mm_andnot, and on the 8-wide path it is a blendv. Against a zero second operand a single bitwise AND with the mask does the same job, because the mask lanes are all-ones or all-zeros. So I'm adding keep(m, a) for vfloat and vint: a plain _mm_and at width 4, _mm256_and at width 8 (casting the float mask to integer for vint), and for the PairedLanes widths a split that calls keep on lo and hi, like select already does.

For floats, ANDing gives +0.0 in cleared lanes, and select against VF(0.0f) gives the same bits, so nothing changes numerically. That includes NaN inputs in kept lanes. The header comment that lists each width's operations needs keep added next to select. Then maskToOne and the walk's ax/ay step terms can switch to it. A test should check that keep matches select-against-zero bit for bit at every width, for both types, with random masks and inputs that include NaN and -0.